Two lifecycle tests, the killed-run one and the killed-run-after-a-second-start one, repeat the same long sequence word for word: kill the running app with SIGKILL, check its exit status, clean up the browser's helper processes, start the program again, wait for it to be ready, and read the crash report its page receives. Any change to how a killed run is handled then has to be made twice and can drift. I want that sequence written once in the fixture so both tests share it. Each test should keep checking the same things about the report it gets.

Right now both tests send SIGKILL to the app, assert that `wait(5s)` returns 128 + SIGKILL, call `app.kill()` to take down the browser's helper processes, note `service.reports().size()`, call `startApp()`, assert that the second "window ready, running" log line arrives within 30s, and then call `pageCrashReport(before)`. The only difference is that the first test has a comment on `kill()`. I'll move this into a fixture method that takes the `Process&` and returns the report string. The comment about helper processes goes into the method's description.

The catch is that gtest's ASSERT macros only work in functions returning void, and this method returns a string. So the exit-status check becomes an EXPECT_EQ. It still records a failure, but the method carries on. For the readiness wait I don't want a silent pass. If `program.waitLog(..., 30s, 2)` fails, the method returns a marker string saying the next start did not get ready. The callers' EXPECTs on the report, such as the `rfind(" start 2.6.42 args=", 20)` check, then fail and print that marker, which makes the cause plain. I could have written the helper with an out-parameter and used ASSERT_NO_FATAL_FAILURE at the call sites. That adds noise to every caller for little gain, because a killed run that fails to restart shows up clearly in the report checks anyway.

Taking the `before` count inside the method, after the kill and just before `startApp()`, keeps the same ordering as today, so `pageCrashReport` still looks only at reports that arrive after the restart. Both tests keep their own assertions: the start-line position, the "window ready, running" line, and in the second test a count of two " start " entries. So they should still pin the same behaviour: the killed run is reported at the next start, including after an intervening second instance that exited.